A flashing run leaves nothing behind except its console log. Afterwards nobody can easily tell which frontend was touched, which firmware it got, whether the operator declined at the prompt, or how far the transfer went. We want an optional history file. Each run that gets past the argument checks appends one record to it, so fleets of frontends can be audited across many runs.

In this function, Kestrune reads the frontend's serial, hardware version and software version and only logs them. It then asks the operator to press Y. Any other key, or no key at all, returns FLASH_DONE through CloseFirmwareImage, the same result the success path gives, so a decline looks like a clean finish. Only the caller can end the run and write a record, and it has no way to tell the two apart. I am adding a shared run record in output/history.h, the global Run, which the flashing code fills in as it goes. That is simpler than widening FlashResult or threading a context struct through every call. The firmware image reader, the chunk transfer and the completion wait get the same include and fill their own fields.

Here I set haveInfo together with the three values as soon as they are read. That way a run that fails later still records which device it talked to. I set declined on the early return and confirmed just before PlatformFlashBegins, so the record can tell a refusal apart from a failed transfer. A test should pin down that a non-Y key sets declined and not confirmed, that a Y sets confirmed, and that the device info is kept even when a later step fails.